When an archive's index claims more entries than can fit in the memory limit, extraction should not fail or abort. The file should simply read as no archive at all, the same as any unrecognized input. Member data that is too large is already handled gracefully, and an oversized index needs the same treatment.

Members whose stored bytes exceed available memory are already handled. They are reported as "too large", not counted, and leave no file, and the extraction goes on. The index is a different matter. A format 3 header declares an entry count and an index size. A count of 9,000,000 is plausible for a 64 MiB file, so a check that only compares the count against the file's length would probably accept it. Building the in-memory entries could then outgrow the 128 MiB limit that the test sets through "-v 131072". That path probably ends in an unhandled allocation failure today, though I need to confirm where the index is read and allocated.

I want the index read to treat running out of memory the same way it treats a header it cannot parse, so the input falls back to the no-archive output. I could add a fixed cap on the count instead, but any cap would be arbitrary, and honest large archives on a machine with more memory would be rejected. Reacting to the actual allocation failure keeps the behaviour tied to the real limit. The test writes only the header, grows the file to 64 MiB, and expects exactly Echo's output. I also rename the test so it covers both the member case and the index case.